The widget and layout test sources have drifted away from the formatting rules the rest of the project follows. Signal signatures, long script strings passed to the eval helper, data-table rows, one-line helper functions and constructor initialisers are each laid out in their own way from file to file. That makes review noisy, because every later edit risks unrelated whitespace churn. I want these tests brought into line with the project's formatter settings, with no change to what any test checks or how it behaves, so that running the formatter over them afterwards produces nothing.

The pane tests are hand-formatted. The `QSignalSpy` signatures are written as `signal(QString,QVariant,QString)` with no spaces. The script passed to `CONTROLS_EVAL` in `fromScript` starts on a new line with a four-column hanging indent. The `traceLines_data` rows put four string literals on a single line each. Sibling test files show the same drift: short helpers such as `attrs` and `popupList` are spread over four lines, constructors keep their `: QWidget(parent)` initialiser on the signature line, and continuation lines use four columns instead of eight. None of this is wrong behaviour. It just does not match what the formatter produces, so any touch to these files pulls in unrelated reflowing.

My approach is to run the project's formatter over the affected test sources and accept its output, rather than hand-tweak one style. That keeps one source of truth. Hand-editing would drift again with the next change.

The output has a few quirks worth checking. The formatter breaks a `<<` chain before each string literal that directly follows another string literal. That is why the trace rows become one literal per line, while the grid rows in the layout test only break after the first literal, because a `QVariant` follows. I accept that rather than fight it. Continuation indent becomes eight columns, and the adjacent literals passed to the eval macro align under the first one.

The one place a reformat could change meaning is the `SIGNAL(...)` text. The macro turns its argument into a string, so adding spaces changes the characters handed to `QSignalSpy`. I believe the spy normalises the signature before looking it up, which removes that whitespace, so the spies probably still attach to the same signal. I will confirm this by making sure none of the spies report an invalid signal.

Adjacent string literals are joined by the compiler, so the script text passed to `CONTROLS_EVAL` and `engine.evaluate` stays byte-for-byte identical, and no literal content is touched. Other test files in the same set also need the pass: the box/grid layout tests, the combo box tests and the abstract tests. I will probably also sweep the remaining test sources so the formatter reports a clean tree.

No new test is needed. The existing suites should pass exactly as before, with the same rows in `traceLines_data` and the same spy counts, including `spy.count()` of 1 in `focusOutIsEditingFinished`. A second formatter run over the files should be a no-op.